The screen lock that should engage after the operator has been idle for OpIdleMin minutes has no test, and nothing exercises it. Today the only way to see it fire is to leave the window alone for real minutes. The timer's tick is private, and the idle clock cannot be moved back. I want the main-window tests to pin down when the lock fires, that a lock or a key press restarts the count, and that zero minutes disables it. I also want a test showing that the copy-receipt command reaches the entry window's own copy action.

Right now LockTM fires every 10000 ms into a private slot, LockTMTimer. It asks IdleMonitor::idleFor(OpIdleMin) and bails out if the lock action is not registered. IdleMonitor keeps a single QElapsedTimer, last_, which it restarts on keyboard, mouse, wheel and touch events. The only question it can answer is how long ago that restart happened. A test can reset that timer but cannot pretend that two minutes have passed, and it cannot call the tick at all.

So I am splitting the monitor's state into a clock_ that starts once and is never restarted, plus lastInputMs_, the clock reading at the last input. idleMs becomes the difference between them. touch() records the current reading, and the event filter goes through touch() instead of restarting anything. A new backdate(ms) subtracts from lastInputMs_, which makes the operator look idle for longer without sleeping. Idle time is still measured from construction, as before. A negative lastInputMs_ after backdating is harmless in a qint64. The other route would be injecting a fake clock into the monitor. That is more machinery for a singleton that only needs one hook. The slot becomes the public CheckIdleLock, and the constructor's connect and the header change with it.

The idle test registers a counting lock action, sets OpIdleMin to 2, touches, and backdates by 60000 ms; no lock is expected. It then backdates another 61000 ms, which crosses the 120000 ms that idleFor compares with >=, and expects exactly one lock. A second tick right after must not lock again, so the lock path has to count as fresh input. I need to check that the path really touches the monitor; if not, the lock has to do so itself. A key click on the page control after a large backdate must also reset the count through the event filter. Finally, OpIdleMin of 0 must never lock, however long the idle time. The test unregisters the action afterwards.

For copying a receipt, I register a fake 单据录入 child whose PopupMenu1 holds a 打印单据 action and a counting 复制单据 action. With the room list active, CopyReceiptToEntry(true) must not copy. CopyReceiptToEntry(false) must trigger the copy exactly once and leave 单据录入 as the current subwindow. The test unregisters that child too.